Caller ID from the modem is sometimes lost. A line that starts with stray bytes, such as control characters or bytes beyond ASCII that a modem or serial line can put in front of its output, is not recognised as a field, so a caller goes unlogged. Caller blocks that arrive back to back without a separating blank line need to be split correctly. Every caller should be logged exactly once, however the modem prints them.

Today `read` trims the text and then matches it as-is. A leading byte below 0x20 or at 0x7f and above survives trimming unless it counts as whitespace. The field pattern is anchored at the start and wants a letter, and the "AT" check is also a prefix test, so such a line no longer looks like a field or a command. Its DATE or NMBR is lost. I plan to work on a QStringView: trim, treat an empty result as Blank as before, then strip leading noise characters one at a time, re-trimming after each so that spaces between noise bytes also go. Noise anywhere else in the line is left alone, because only the start breaks the match.

For blocks that come without a blank line between them, the reader needs to know when a new caller begins. I plan to add `startsNextBlock`, which is true for DATE, TIME and NMBR. Its caller, which is probably the code that collects a block, still needs a look so that it closes the open block when one of these fields repeats. Tests should feed the lines a write at a time with different line endings, noise, unfinished lines and bursts of callers, and check that each number is logged once.